When a worker thread runs out of memory while growing its slab-walk scratch during voxel grid extraction, the failure should end the extraction the same way it does on one thread. The mesh arrays should come back empty, "not enough memory" should be logged once, and nothing should hang. Today the scratch grows through std::vector calls inside the per-slab loop. That makes it hard to reproduce an allocation failure deterministically or to tell where one comes from. The scratch should reach the lattice's size once per run and fail with std::bad_alloc at a predictable point on whichever thread runs the slabs. The next extraction should then produce the full surface.

Run() currently resizes the edge tables with edgeVertices.assign(..., -1). Then, for every slab, Slab() clears crossedCubes and appends each crossed cube's (j, k, caseIndex) triple with insert. Allocation is therefore spread across the run. The vector can reallocate partway through a slab, inside the ForEachCrossedCube callback. I want the scratch grown to its final size once, at the start of a run, so that a fault that refuses the first or second block hits a known place. I also want the failure to be a plain std::bad_alloc that the caller already handles.

The scratch type is changing to ScratchBuffer<int32_t>, whose Reserve reports failure. Probably it routes through the allocation fault hooks. In Run() I reserve crossedCubes first and edgeVertices second. The crossed-cube buffer is sized as 3 * (signs.ny - 1) * (nz_ - 1), the most cubes a slab can hold. The edge tables are sized with the existing plane and cross strides times planePoints_. If either Reserve fails I throw std::bad_alloc myself. The buffer does not initialise its contents, so I fill the edge tables with -1 by hand over exactly the entries in use. The boxes mode reserves only the cube buffer. Slab() then writes triples straight into the raw pointer and counts them in a local, and that count replaces crossed.size() / 3.

The bound matters. Nothing checks it in the callback, so ForEachCrossedCube must never report more than one cube per (j, k) pair in a slab. I still need to look at that function to confirm it. A Reserve that keeps the existing capacity when the lattice shrinks is fine, because the data is overwritten each time.

For threading, the exception has to escape the worker and become one logged failure. The header comment now says so. The parallel SetThreadCount is being made non-throwing, falling back to one thread if the arena cannot be made, so the test's thread-count scopes stay reliable. The test should loop over the thread counts with FailAfter(0) and FailAfter(1). Each iteration should check for empty vertices, polygons and nodeValues, a single "Voxel grid surface -> not enough memory." log line, and a byte-identical result on the next extraction.